Refining a basis while keeping its support indexes every reflection twice for the same basis: once to score its quality and once more to collect the observations for the next fit. This wastes time in a hot loop. The refinement should index each basis once and use that indexing for both. The scores and observations must stay bit for bit the same as they are now.

Today SupportedObservations runs ScanIndexDirection on each reflection 1..n against the basis's reciprocal. BasisQuality does the same scan through FastSupport. RefineKeepingSupport calls both on the same basis, so every pass pays for the indexing twice. I want the scans to be computed once, by a ScanReflections in the quality code, and then reused. So the observations header needs an entry point that takes a vector of ScannedDirection. It should share the filtering and misfit cut with the existing function instead of copying them. A templated body with a scan callback does that. The existing function then scans live, and the new one reads scans[j-1].

For edge cases, n has to be clamped to scans.size() as well as NumberOfReflections and kMaxReflections, in case a short vector is passed. A singular basis should still return empty. A test should check that the scan-based observations and quality match the direct calls exactly, including when the tolerance is above 1.5 and for out-of-bound scans.